Registering another file association in a folder that is already watched closes and reopens the folder's watch. It also restarts the folder's detection date, so changes made in the meantime are lost. When the open watch already covers the request, it should be kept as it is.

Today Engine::CreateDetectFolder always drops an existing record for the folder key. It calls ClassNotifyDelete, removes the record, adds a fresh one stamped with the current time and opens a new watch. That happens even when the new association asks for exactly the scope already being watched. So every extra file association in a watched folder tears the watch down and rebuilds it. The detection date moves forward too, which means changes since the original open stop counting and events can slip through in the gap.

I will work out the subtree and skip-hidden scope first, before touching the record. If the existing record's watch is open and matches that scope, I return early. For this I add watchCovers on clsDetectFolder. It needs a registry and a positive AutoBackup handle, then asks WatchRegistry::covers, which checks that the watch is still open and that subtree and skipHidden match exactly. I use exact equality rather than a superset test, because a subtree watch with different hidden-folder handling would watch the wrong set of folders. A closed or failed watch (handle ≤ 0) still gets reopened. Tests should check that a second file association keeps the same handle and detection date, and that a change of scope still reopens the watch.